The q Construct page builds q filter fragments that APRS-IS servers reject. When Analysis is ticked, the page writes a bare slash before the construct letters, giving forms like "-q//OSrRU". Servers read a q fragment as constructs first and then an analysis part, so they take the letters as the analysis part and ignore the whole fragment. The page should emit the form servers accept, such as "q/C/I" or "q//I" for Analysis alone. It must still read filters saved in the older form, so existing user lines keep working and are rewritten correctly.

Today qConstructFragment starts with "q/" or "-q/", appends an extra "/" when Analysis is checked, then appends the letters in fixed order. parseQConstructFragment treats an empty piece 1 as "Analysis on" and takes the letters from piece 2 in that case. It ignores anything in piece 2 when piece 1 has letters. So "-q//OSrRU" round-trips inside the app, but servers read it as analysis text "OSrRU" with no constructs and drop it. I want to write constructs in piece 1 and "/I" as piece 2 when Analysis is on. That gives "q/OSrRU/I", and "q//I" when Analysis is ticked alone. The empty result, with no letters and no Analysis, stays as it is.

For decoding I need to keep older lines working. If piece 1 has letters, Analysis comes from piece 2 being "I" or "i", and any other text there just means Analysis is off. If piece 1 is empty, Analysis is on. Letters sitting in piece 2 are then treated as the older layout, so "-q//OSrRU" decodes to Analysis plus OSrRU, and the page rewrites it as "-q/OSrRU/I". A piece 2 of "I" alone means no letters. One edge case: "q/I/I" must keep the qAI construct letter I distinct from the analysis mark. A bare "q", "q/" or "q//" still checks Analysis.

The page-level tests need the same updates. Clicking Analysis should give "-q//I", and the round trip plus the older-form rewrite should be pinned in qConstructDecode_data. The header comments on both functions should describe the new form. The unit tests should cover these cases:
- the fixed order with Analysis placed after the letters
- Analysis alone, with and without exclusion
- qAI combined with Analysis
- lower-case "i"
- other analysis text, which gives Analysis off
- an empty analysis piece